Every pinning chart builds its fixed labels in two steps: it creates a label in the chart font, then positions it with a separate call. Each caption therefore costs two statements, and a label can be left unpositioned by mistake. Charts should be able to create a caption already in place and already in the chart look, as the other forms do with their controls.

Today PinningChartForm::addLabel creates a QLabel parented to the form and sets the given font and top-left alignment, but it sets no geometry. Each chart, such as the IC chart, then calls place with twips coordinates for every caption, legend and tall-pin label. The rest of the forms already have forms::label, which takes a TwipsRect and places the label when it creates it. What the chart code lacks is a way to put that together with the chart font and alignment.

I'll add an addLabel overload that takes a forms::TwipsRect. It builds the label through forms::label with an empty name, then applies the chart look. The font and alignment steps move into a small helper in the anonymous namespace, and the existing overload without a rect keeps working through that same helper. The rect-less overload stays because some labels probably get their place from each chart later. The header needs to include the forms Controls header for TwipsRect. One thing to check: forms::label may set its own alignment or font, so the chart look has to be applied after it. A test should confirm that a label made with a rect has the font, the alignment and the geometry that place used to give it.